The capture_complete_vs_add benchmark no longer measures what a user waits for. It fills the selection in directly and times the Complete command on its own, so the capture window never learns that a selection exists. Anything the window does while the selection rests, such as preparing the picture ahead of the click, is skipped. The benchmark should time the real gesture instead: drag a selection over the whole screen, let it rest briefly, then click the toolbar's complete button. The picture it adds for comparison should be exactly the picture the capture produces.

Today the `complete` lambda builds a `ZorvaNoteScreenCapture`, calls `tracker().setRect({0, 0, 1920, 1080})`, and times `OnCommand(Complete)`. Setting the tracker's rect by hand goes around the drag handling and `UpdateCaptureRegion`. So the new `OnSelectionChanged` hook never fires, and the selection encoder never starts a JPEG. Completion then falls back to encoding inside the timed call. The number comes out, but it describes a path no user takes. Calling `OnCommand` directly also skips the toolbar button that a user actually presses.

I want the bench to behave like a user. After `InitDialog()`, which creates the tip and the toolbar, I send a left-button press at (0, 0), a move to (1920, 1080) and a release there, all with `QApplication::sendEvent` on the capture window. That drives the tracker through the same gesture code as a real drag, so the selection change is reported and the encoder starts. Then `TavrikBench::settle(200)` lets the selection rest before the timed part begins. The timed part is `button->click()` on `toolbar()->buttons().at(3)`. The header comment maps 1003 to complete, and the unit test clicks index 3 for Complete, so I use that index too. This needs `cstoolbar_p.h`, `sticonbutton_p.h` and `<QMouseEvent>`. I keep the selection code in one `select` lambda so both sides of the comparison use it.

The comparison side needs care as well. It currently saves the raw 32-bit `snapshot.image`. The capture, however, hands on a cut of the snapshot at `selectionPixels`, converted to 24 bits. To make `AddDropFileToEditor` work on the same picture, I make a throwaway capture, run the same selection on it, and save `CopySelectionBitmap(capture.selection())`. I scope it in a block so that window is gone before the runs begin.

I see two edge cases. First, the drag ends exactly at 1920 × 1080, and `CopySelectionBitmap` normalises the rectangle and clips it to the screen, so the picture should cover the whole screen. Second, 200 ms has to be long enough for a full-screen encode to finish on the bench machine. If it is not, completion probably just waits for or redoes the encode, and the median would drift upward without any warning. The byte-for-byte check that the resting encode is what gets stored belongs in the unit test, not in the benchmark. The benchmark only times the work, and the header comment needs updating to describe the measurement as it now happens.